Right now the audio callback reads straight from the track. For a streamed track, that means decoding happens inside the real-time callback, and the callback can stall. We want decoding to run ahead, off the callback. The callback should only copy frames that are already decoded. If those frames are not ready yet, it should play silence, and that silence must not count as played time, so the position stays honest. The spectrum should be able to find recently heard frames without decoding them again.

Today Playback keeps a cursor into the current track. Each fill works out how many frames are left, calls current->read at the cursor (directly at full volume with matching channels, otherwise in SCRATCH_FRAMES chunks through scratch), advances the cursor, and zeroes the rest. The fill always covers the whole request, so the caller assumes every requested frame was heard. With a streamed track, that read decodes on the audio thread. I am moving decoding into a feeder that fills a frame ring ahead of time. start will take the ring, and fill will just take frames from it. If it gets fewer frames than wanted, it stops looping early so it does not spin on an empty ring.

fill now has to return how many frames really count as played. A short take because the feeder is behind gives back only the frames copied, and the zero tail is silence the caller should not count. At the true end of the track, when ring->nextTaken() reaches current->frames() or there is no ring, it returns the full request, so the trailing silence advances time and playback can finish. The cursor field goes away, and seek probably goes with it, since DeviceOutput now restarts the feeder at the new frame. The callers in DeviceOutput and the tests need the new signature. Tests should pin down three things: volume and channel mixing through the ring, a return of 4 when the track runs out partway through a fill, and an underfed ring returning only the frames it had, with the track continuing correctly after more is fed.